When the report path names the program's own standard output, the report destroys what the shell set up. Run with "a.bin b.bin /dev/stdout >> log.txt", or with /proc/self/fd/1, or with log.txt itself as the report, and the file is reopened for writing and truncated, losing its earlier content. The report should be written to standard output exactly as the shell opened it, appended in these cases. Related: a report path that is another device node for an input device should be refused before anything is opened. A reader that leaves a FIFO early should give the failing status 2.

Today Run first rejects a report path that NamesAnInput. It then records whether the path existed and opens it with fopen in kReportOpenMode, which is "w". After opening it checks NamesAnInput again, because an input that did not exist before may now be named by the freshly created report. In that case it closes the stream and removes the file if this run created it. Every report path goes through that fopen, including /dev/stdout and /proc/self/fd/1. When the shell attached standard output with ">>", reopening the target with "w" truncates it. The same happens when the user names the appended file directly as the report. The earlier line in log.txt is gone.

Special-casing the literal string "/dev/stdout" would miss /proc/self/fd/1 and plain "log.txt". Switching kReportOpenMode to append would change ordinary reports, which should replace an old file. I am adding IsStandardOutput(path), which is true when the path names the same file that descriptor 1 has open. In that case Run writes to the existing stdout stream and does not open anything. On Windows it always returns false, so behaviour there is unchanged. The existing open-then-recheck sequence moves into a small OpenReport helper so that Run reads as a single choice between stdout and a freshly opened report. OpenReport keeps the existed flag, the close and the conditional remove exactly as they are. I still need to check how the stream is finished after writing, so that stdout is flushed and its errors are reported rather than being closed like an owned file.

The up-front NamesAnInput check stays ahead of the stdout shortcut. If standard output is appended to a.bin and the report is /dev/stdout, the report resolves to an input, and the run must still end with status 2 without writing into the input.

IsSameFile also has to treat two nodes of one device as the same file on Linux, not only links and different spellings. Otherwise null1 given as an input and null2 given as the report pass the check, and null2 gets opened, which can act on a device. That comparison belongs in the Linux implementation, and the header comment has to say so.

Separately, the FIFO test currently accepts death by SIGPIPE. A report whose reader leaves should fail the write and return status 2. That probably means the process must not be killed by SIGPIPE, so the failed write reaches the normal error path. I need to confirm where that is arranged.

The tests need RunProgram to take an optional appendTo file in the folder and attach it as stdout with O_APPEND, as ">>" would. Without it, stdout keeps going to the captured output. kInputs gains log.txt holding "earlier\n". The cases for /dev/stdout, /proc/self/fd/1 and log.txt must each leave "earlier\n" followed by the example report. Stdout appended to a.bin must give status 2 and leave the files untouched. The FIFO-not-opened inotify check applies to all of these. A new test mknods two nodes of /dev/null (1,3) and skips if it cannot. It expects status 2 for "null1 b.bin null2" and no IN_OPEN on null2. The FIFO test tightens to exactly status 2.